In the exam record model, the per-card entry is named just `Card`. Yet it holds what happened to a card in one sitting: its number, id, kind, section, mandatory flag, text and the attempts with their review flags. The bare name reads like the card definition itself and invites confusion. The struct should get a name that says it is a result, and every user of it should follow.

`exam::Card` is the element type of `Record::cards`. It carries a position number, id, kind, section, a mandatory flag, the spoken text and a vector of `Attempt`, each with its own review flags. So it describes one card as it was taken and judged, not the card as authored. I'm renaming the struct to `CardResult` so that the JSON reader, `recordJson`, `cardVerdict`, `judge`, `cardName` and `cardsTable` all say what they handle. An alias that keeps `Card` working looks tempting, but it would leave the ambiguous name in circulation, so I'm renaming outright.

This is purely a type rename. Field order and aggregate initialisation stay the same, so brace-initialised values like the ones in this test's `sampleRecord` and in the reader's `card()` keep compiling unchanged. The JSON keys and the record format don't change either. In this test file, the two sample cards and the card built from each spec string that is not an override in the slot loop need the new type name. Other files that spell `exam::Card` probably need a search as well. No new test is needed: the existing round-trip and judging tests compiling and passing unchanged is what confirms behaviour is intact.